When velmora-thumb writes a thumbnail, anything the renderer leaves out of the picture is silently dropped. Users get a thumbnail with no word about what is missing or why. The thumbnailer command should report each such omission on its error stream, prefixed with the source path, the same way the renderer's other callers see CachePictures warnings.

Today writeThumbnailerOutput returns void. It calls renderCachePictures, encodes pictures.front() with the shown data, and throws away the rest of the CachePictures value, including its warnings. So runThumbnailerCommand has nothing to print on success. I'll make the function return a vector of strings. The other option is to pass an output stream or callback into the core function, but returning the warnings keeps the core layer free of I/O and formatting, leaving the CLI to decide what the text looks like. It also matches how CachePictures already carries warnings. This means rendered can no longer be const, so I can move its warnings out. The header comment needs to say what the function now returns.

The warnings must be returned only after the output is written and closed. On failure the function still throws EFCreateError, EWriteError or the source-named Error, and no warnings are returned. In the CLI, each warning goes to err as "velmora-thumb: <source>: <warning>". The exit code on success should probably not change. A test should check three things: a source that renders with an omission prints exactly that line while still writing the file, a clean source prints nothing, and an unreadable source still gives only the error.